The slaughter destination detail editor has a log button, but nothing checks that pressing it opens the change log for the record currently being edited. It should open as a modal window over the editor, list that record's history, and release the window when it closes, so no stale global instance is left behind. Wanted: a regression test that opens the editor from the list on an origin with history, presses its log button, and confirms the log appears with the right rows and is released after closing. A nearby test data row should also be reformatted to match the surrounding style.

The test file already covers the log window opened from the list: it opens it, checks it is modal, and checks that the report prints the whole "Valores" text. The path from the editor, TF_DestinoAbateDetalhe, is not covered. That editor has its own b_log button, which probably creates F_DestinoAbateDetalheLog the same way the list does. If it showed the wrong record, or left the global pointer set after closing, nothing would catch it.

The hard part is nesting. test::ModalWindows gives me a hook for each modal window as it opens, so I can react when the editor appears. But clicking b_log from inside that hook opens a second modal loop, and that loop blocks while the editor's hook is still running. Inside it, I can't rely on the same hook to close the log. So I start a local QTimer watch every 5 ms that looks at QApplication::activeModalWidget(). When that is a visible TF_DestinoAbateDetalheLog, it records the object name and qryLogs.fetchedRows(), then closes the window. I guard the editor hook with `!shown.isEmpty()` and a type check so it acts only once and only on the editor. Setting the fake dialogs to answer No should keep any confirmation asked when the editor closes from doing harm. I still need to check which prompt that is.

The test uses Sqlite, addHistory(), and listOnOrigin(2), then clicks B_Altera on the list. It checks four things: the first modal shown is F_DestinoAbateDetalhe, exactly one log with the expected object name appeared, the log fetched 2 rows, and the global F_DestinoAbateDetalheLog is null afterwards. Two rows should be the history addHistory() writes for that origin, so a log that loaded another record's rows or an empty query would fail. The null check pins the release. This needs the editor header included, along with QTimer.

Separately, the Spanish row in the title-lines data has odd wrapping compared with the Portuguese and English rows next to it. I'll realign it to match; this is formatting only and the strings stay the same.